When a foreign EDI file is reopened, the log form's statistics (total, ODX call, ODX distance, average) come from figures carried over at resume time instead of from the log itself. The form should always show statistics worked out from the log's records, kept current as the buffer changes.

At present the form copies the figures it was handed into its fields. LogForm::resume sets serialSentField, totalField, odxCallField, odxLocatorField, odxDistanceField and averageField from log.score and log.average. LogForm::score() bundles those fields except averageField into a LogScore, and the reopen test reads three of its expectations from that bundle. So the statistics are a snapshot, not a reading of the records. I am moving the work of reading the records into a document object that follows the log buffer. The form recomputes its statistics whenever that document changes, and the export claims are built from the same document. That means LogScore and score() go away. Resume sets only the serial sent number, the mode and the buffer, and the statistics fields become locked display fields.

That leaves the reopen test with nothing to call through score(), so it has to read the displayed fields directly. It should read totalField, odxCallField and odxDistanceField, the same way it already reads averageField and serialSentField. The expected values stay 1311, QQ0DDD and 1134. What the test must pin down is that those numbers now come from recomputing the loaded records after a "yes" answer, not from copied header values.